The online-invoicing tests are out of step with how the program and the simulator behave, and when one fails it gives no clue why. The keypresses fed to the submission flows don't match the prompts and the countdown that actually appear. Some expectations assume leading-space padding that the values no longer carry. The taxpayer query can look up the wrong tax number and mangle accented text. A few Hungarian messages are not shown in the screen's code page. I want the suite to pass against real behaviour and, on failure, print what the terminal displayed.

The OsakezTest fixture drives a simulated session. It queues keypresses with inst.type and then checks the screens and the osalog rows. When a check fails, I only learn that a string was not found. The terminal's messages are in code page 852, so there is nothing readable to compare against. The cheapest fix is a destructor on the fixture. If HasFailure() is true, it writes each message in inst.terminal().messages to std::cerr, converted with cp852_to_utf8. That needs iostream. It prints nothing on a passing run.

The key counts are the real mismatch. The send helper feeds twelve Enters and then calls OSABA. From the flow, I count the countdown's steps plus the final status message, which comes to eleven. A stray extra key probably leaks into whatever runs next, so I cut the count to eleven and note in a comment what the keys are for. The resend case table has the same problem. Its keys_after counts only the messages to answer, yet the "token error" case goes ahead with a send and so also passes through the countdown. That case needs twelve, and I extend the field's comment to say it covers the countdown's half seconds too. The refused cases don't reach the countdown, so they keep their small counts.

Two expectations assume left padding. After a resend, the log's KDATUM is expected to be "    .  ." with leading spaces. The invoice check expects the text "    12 számla a NAV-nál van.". The row values and the message now come out trimmed, probably because the log reader and the message composer strip them. The useful thing to pin down is that the blank date is still there, only without padding, so I expect ".  ." and say in a comment that it is a trimmed blank date. The invoice-check message should read "12 számla a NAV-nál van.". I leave the checked file name padded, since the file on disk still has its padded number.

The taxpayer query test is the other failure. The simulator looks the tax number up with r.value, which takes the first "taxNumber" in the request. The user's own taxNumber comes earlier in the request than the one being asked about. So the simulator reports every asked-for taxpayer as unknown. It needs to keep the last value seen for each element name and look that one up. Its reply also writes the name and address parts as UTF-8, but the XML writer expects code page 852, so those values need converting first. On the program side, " lekérdezése " and "Nem törölhető: " are missing the _cp suffix, so they go out unconverted. Both need it so the screen and the alert show proper characters.

Edge cases are few. A request with no taxNumber at all should fall back to an empty string and come back invalid. Empty address parts stay omitted. A browse delete that is refused must still explain why, now with the prefix encoded.

The rest is formatting: the case tables, the add_log signature and the any_of lambda get rewrapped to the project's line width. Behaviour there is unchanged. The tests should pin down the exact key budget, the trimmed KDATUM, the unpadded invoice message, and that a known taxpayer is found and its accented address appears on screen.